We need a fast way to get the number that reading a value's fifteen-significant-digit text back would give, without building and parsing that text each time. Today the only way to get that number is the slow round trip. The fast way must give exactly what the round trip gives, bit for bit and including the sign of zero, for every finite double. Values whose rounded text cannot be read back as a double, such as the largest double and NaN, must be refused with the overflow error. Figures shown to users are built from this number, so any difference would show up as wrong output.

The reference is simple: format the value with formatSignificant15, then read that text with parseDouble. I am adding significant15Value, which skips the text in most cases and falls back to it only when it must. A fast path is worth having only if it can never disagree with the reference. So the test compares the raw bit patterns, through std::bit_cast to std::uint64_t, of the two results. Comparing with operator== would let 0.0 and -0.0 pass as equal, and it would fail whenever both results were NaN.

The inputs have to reach the places where a shortcut usually goes wrong. I fix a handful by hand: 0.0, -0.0, 0.1 + 0.2, 2.0 / 3.0, -0.933333333333333 (already fifteen digits), 0.7150000000000005 (just past a rounding boundary), 0.1234567890123456, and 9.999999999999999e22, whose rounding carries into a new power of ten. I then add 3000 values from a xorshift generator, reinterpreted as doubles, keeping only the finite ones so that exponents across the whole range get sampled. Random bits almost never give numbers with short decimal texts, and those are exactly the values that are their own fifteen-digit rounding. So each round also builds one from up to 17 decimal digits, with a random sign and an exponent from -25 to 14, reads it with parseDouble, and adds it along with its std::nextafter neighbour. When a comparison fails, the message prints the fifteen-digit text.

For the error cases, std::numeric_limits<double>::max() rounds to a fifteen-digit text that lies beyond the largest double, and NaN has no digits at all. For both, significant15Value must raise errnum::Overflow, and the test checks this through errorNumber. The test file needs <bit> for std::bit_cast. I still need to check that the round trip itself gives Overflow for these two inputs.